Several source files no longer match the project's formatting style. Calls such as the prompter message boxes, the icon file picker in the file-association dialog, and long expressions in the association writer and printing commands run well past the column limit. This makes the code harder to read and review, and it fails any formatting check. Bring these files into line with the formatter's output without changing what they do. A test also keeps a local variable it never uses, and that variable should go.

In Frmglwj, several statements run past the configured column limit. The accept() failure and success calls to m_prompter.message are each laid out on long lines. So is the openFile call in the browse handler. The connect on m_type's activated signal has a multi-line lambda body that would fit on one line after the call breaks. The same kind of overflow shows up in the printing commands and in writeAssociation. Nothing here is a logic problem.

I want the formatter's own layout, not hand-wrapping, so the next formatter run makes no changes. That means breaking before .arg() with the continuation indented under the string, putting one argument group per line where needed, and leaving string literals whole. It also means collapsing the activated lambda to a single line, because the formatter prefers that once the arguments wrap. The QueuedConnection connect in preview() gets the formatter's break after the opening parenthesis, with the lambda and the connection type on their own lines, since its lambda is multi-line. I keep every argument, string and comment exactly as it is. The Chinese message texts in particular must stay byte-for-byte the same, because tests or users may depend on them.

The same cleanup applies to the other files that show the problem: the printing commands, the association writer and the printing tests. In the previewScrollBars test, the `top` local is read and then only passed to Q_UNUSED, so I drop both. The check that matters compares picChild's y against -40 after setting the vertical bar, and that check stays. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.